The fuel profile report drops notes that do not fit on its single page: they stop above the rule and the pictures, and everything after is lost. A word wider than a line is chopped, and long names or values can run past the right edge of the paper. In the comparison report, the two data sheets can be drawn at different scales, so their rows do not line up. I want overflowing notes continued on further pages, kept within a sane bound, with a visible note when they are cut. Text that is too wide should shrink, then wrap, so nothing is lost.

Today each report is one page. photoReport, comparisonReport and profileReport each return a ReportPage. The profile notes are laid out by wrapNotes with a maxLines budget that ends at kNotesBottom (3.4 inches), so they stay clear of the rule and the pictures. Whatever does not fit there is dropped, and the last line ends in "…". The comment on kMaxPrintedNotes speaks of "however many pages it prints them", but a single ReportPage cannot hold more than one. Inside a line, a word wider than the width is cut, so its characters go missing too.

I will have the three functions return a Report, which can hold several pages. profileReport fills the first page down to kNotesBottom as before. The rest of the notes go on pages of their own, headed "Notes (continued)", and on those pages the notes may run down to kContinuedNotesBottom (9.6). I could have grown the first page's note area, but that would push the pictures around. A page of notes alone keeps the main page's layout fixed. wrapNotes changes so that a long word carries on over the next line instead of being cut. It also gains an optional cut flag, so the caller knows when the text was truncated and can print kNotesCut after the "…". That tells the reader the profile file still holds the full notes.

The character cap of kMaxPrintedNotes alone does not bound the page count. Thousands of very short lines stay under 50000 characters yet wrap into many pages. So I add kMaxNotesPages (20) as a second stop on the pages after the first. Whichever limit is hit first truncates the notes, and both limits set the cut flag. Wide text in general gets the same treatment. A line that would pass kRight (7.5) is set smaller, down to kSmallestPointSize (8). Below that it wraps at blanks, and the lines beneath move down. kNumberRight (3.45) keeps a number clear of "   Source Photo: " on the same row. For the comparison report, both data sheets are drawn at the scale of whichever comes out smaller, so their rows read alike.

Everything that consumes a ReportPage has to take a Report instead: frmPreview, ReportPdf::write, the printer, the accessibility test and the benchmark. Since the preview and the PDF writer now lay out real pages, they probably also need the page size passed in. The progress window can then count pages. I still need to check how the CLI and the printer pick the paper.

Tests should pin down a few cases. A profile whose notes are a sentence repeated forty times prints onto two pages, and the progress window reports "Page 1 of 2" and "Page 2 of 2". A short profile stays on one page. The existing single-page reports keep their text and picture counts. wrapNotes should be checked on its own for three things: a long word keeps all its characters, the cut flag is set when either limit truncates, and the last line ends in "…".